Several places in the code each call stat themselves and build a file identity from the raw struct, each with slightly different handling of a missing file. The ask is for one shared way to look up a file's identity, kind and size. That keeps callers consistent and free of direct POSIX stat use.

In this fuzz support file, identityAt calls ::stat on the path. If that fails it calls fail with "a target's file is gone: " plus the path, and otherwise it builds the identity from the stat struct. The same pattern is repeated elsewhere. The sheet-image lookup has its own optional-returning identityAt, cd_drive has identityOfPath, the disc sheet code has identityOfFile, and regular_file and payload_writer do their own stat or fstat calls. Since the shared header is moving from file_identity.h to file_status.h, which offers a path-taking identityOf returning an optional, the natural fix here is to call that directly. The fuzz-specific failure message stays as it is.

I am keeping the local identityAt wrapper rather than inlining identityOf at its callers, because the fuzz harness wants a hard failure with its own message, not an optional. The edge case is a file that vanishes mid-run. That must still reach fail, not dereference an empty optional. A test should confirm that a missing target path still produces that failure, and that two paths naming the same file compare equal.